When the editor launches the tool chain on POSIX, the child keeps the editor's stdout and stderr. If the editor was started with a pipe it never reads, the tool's output can fill that pipe and the tool stalls. The launched tool should behave as it does on Windows, detached and talking to nobody, so its output cannot block it.

In the forked child, `PosixLauncher` already calls `setsid()`, redirects stdin to /dev/null, closes descriptors from 3 upward with `close_range`, and then changes into `plan.folder`. Descriptors 1 and 2 are left alone, so the child writes into whatever stdout and stderr the editor inherited. When that is a pipe nobody drains, the tool blocks once the pipe buffer is full. On Windows the tool gets a minimised window and no shared console output, and POSIX should match that.

I mirror the stdin handling: open /dev/null with O_WRONLY and dup2 it onto both STDOUT_FILENO and STDERR_FILENO. A single open is enough for both. If the open fails I leave the descriptors as they are, the same way the stdin case does, and don't abort the launch. The temporary descriptor is 3 or higher, so the existing `close_range` already closes it. After this the chdir failure path can no longer print to the inherited stderr, so that path probably needs a look. A test should launch a child that writes a lot to stdout and stderr while the parent holds an unread pipe, and check that the child still runs to completion.